The alarm audio plugin lookup also searches a directory path compiled into the binary from the build tree. A shipped program should never load a library from wherever it was built. It should look only beside its installed libraries, or beside the program in a build tree.

Right now audioModule() tries three directories in order, loading "alarm_audio" from the first that works. They are programDir plus ALARM_AUDIO_INSTALL_DIR, then programDir itself, then the literal ALARM_AUDIO_BUILD_DIR. That last entry is there only so test executables, which live outside the program's directory, can find the module. The cost is that every build, installed ones included, carries an absolute build-tree path and will load a library from there if one happens to exist. I am dropping that third entry and keeping the first two, and I am rewriting the comment so it no longer mentions tests.

The tests will probably still need the module. I need to check whether they get it some other way, for example by placing the test binaries or a copy of the library next to the library's output, or by setting up the lookup from the build system. The ALARM_AUDIO_BUILD_DIR define is then probably unused and should be removed from the build files. A test should pin down that lookup tries only the install subdirectory and the program directory, and that a library left in the build tree is not loaded from an installed location.